Two places that create a device storage folder each carry their own local copy of the same small cleanup object. Both copies remove the folder again when the copy or the opening fails. They should share one helper so the behaviour stays the same and is defined once.

In CopyIntoDeviceStorage there is a local struct TNewFolder with a Path and a Keep flag. Its destructor calls QDir().rmdir(Path) when the path is non-empty and Keep is still false. The path is left empty when the device folder already existed, so only a folder created for this call gets removed. OpenFiscalMemoryDumpFile has an identical TNewFolder in an anonymous namespace. Two copies of this invite drift. I am moving it into a shared common/NewFolderGuard.h as TNewFolderGuard. It is constructed from the same conditional path, and Keep() is a call instead of a public field, so callers cannot clear it again by accident.

The semantics must not change. rmdir only removes an empty directory, so a partly filled folder probably stays behind, just as it does today. The path still has to be captured before ForceFolder runs. Both call sites need the include and Keep(). A test should check that a failed copy or opening removes a folder it created, and leaves alone a folder that already existed.